The tests for DialFollowingMessageBox repeat the same setup in every case. Each one builds a scripted inner box, an acoustic scene and the box, and every prompt call writes out QStringLiteral, the button set and the "Orvik" caption in full. This noise hides what each test actually checks: which prompt is shown and what the scene looks like afterwards. I want these tests tidied so that each reads as a short prompt followed by expectations. Coverage and assertions stay as they are, in line with the cleanup going on across the other test suites.

Today the crosstalk, calibrator and pass-through tests are plain TEST cases. Each declares its own test::ScriptedMessageBox, AcousticScene and DialFollowingMessageBox. Each prompt goes through box.show with a QStringLiteral, an explicit MessageButtons value and QStringLiteral("Orvik"). The caption never varies, and OkCancel is the buttons value in most calls. So the fixed arguments take up more room than the prompt text that matters. The earlier test, SetsTheAudiometerForEveryPromptShape, already walks a table of prompt shapes. The remaining tests exercise prompts that move more than the dial: earphone placement, tone switching and the calibrator.

I'll add a gtest fixture holding inner, scene and box, with box brace-initialised from the other two. Member order matters. inner and scene must be declared before box, because box takes references to both at construction. The fixture also gets a small show helper. It takes a C string and a buttons value that defaults to OkCancel, converts the text with QString::fromUtf8, and returns whatever box.show answers. Returning the answer is what lets PassesEveryOtherMessageOn keep its EXPECT_EQ against MessageAnswer::No.

A fixture fits better than folding everything into one table-driven test like the setup-file one. These cases each assert different things in sequence: the coupler earphone, the rightOn and leftOn flags, dialHl, calibrator().active, followed().size() and scene.version(). A table would blur that. The suite name changes from DialFollowingMessageBox to Following, because a fixture struct can't share the class's name.

Ordering is the one edge case. In PassesEveryOtherMessageOn, inner.answer must be scripted before show runs. The fixture builds inner and box before the test body, so the answer call now comes after the box exists. That is fine as long as the scripted box looks answers up at show time, which it probably does, but it's worth confirming. The retry prompt keeps its exact text, including "High - Low = 2.00" and the newline, now as one literal. The calibrator prompt passes MessageButtons::Ok explicitly and the retry passes YesNoCancel; everything else uses the default.

The assertions themselves stay word for word. The crosstalk test still checks that earphoneOnCoupler is 1, right off, left on and dial 80. It then checks that a following "Set 70 dBHL Left at 1000 Hz" takes the earphone back to -1. The calibrator test still checks activation, deactivation and two followed prompts. The pass-through test still checks the No answer, a single "Failed to get" count, an untouched scene version, and that follow rejects "Set the dial, please". The first test, which sets the audiometer for every prompt shape, keeps its own setup.